Today the table reader skips any line that begins with "input" and a tab, treating it as a header. A point whose input really is named "input" is therefore lost, and a wrong header is not caught. It should skip only real header rows, of current or older tables. It should also reject a regime that is not a known code or nan, so that bad tables fail loudly.

Right now read_table treats a line as a header when it starts with "input\t", and the check that decides whether a file looks like a table rejects any such line that is not the current header row. A point named "input" is then dropped without a word. I want one predicate, declared in this header, that matches a line exactly against the current header row (table_header() without its newline). It should also match the older forms: the first kTableColumnsWithoutNotes columns alone, and those columns plus the notes column. Both read_table and looks_like_a_table can then use it. Matching the whole header exactly is better than a sharper prefix test, because any other line starting with "input" must be read as data.

While I'm here, the regime column of a full-width row becomes a string that the netCDF writer turns into flags. Unknown text would quietly become no regime at all. So read_table should throw, naming the row, unless the column is nan or one of the Regime codes.

The documentation comment on read_table needs to list these failures, and to say that a row whose input is "input" now reads back. Tests should cover:
- a row with input "input" being kept;
- each of the three header forms being skipped;
- a regime such as "XX" raising an Error with NAME:LINE in the message.